When a killed export run is finished from its journal, the next run trusts file names alone. It marks the documents and saves the running numbers even if the file's temporary was tidied away, was written over, or another file now stands under its name. Such documents are then never exported again. A file should count as sent only when it, or its untouched temporary, is really in the work folder. Otherwise its documents should stay unmarked and its numbers unsaved, and the user should be told which documents go out again.

Today the finishing step takes a journal entry as done once a temporary was renamed or something stands under the name. In that path it never checks what the folder actually holds. The fix checks each journaled file against a recorded size and hash, which sits in a contents file beside the journal. A file that fails the check is left out of the journal before its temporary is removed, so a later run cannot take it for placed by name alone. This message file needs new texts to say so. At level 3 there is a count line, "%d av den avbrutna exportens %d fil(er)…", with a trailing %s that holds ": " plus the documents grouped by kind, or nothing when the files carry no marks. At level 8 there is one line per file, followed by one of three reasons: neither the file nor its temporary remains, another file stands under its name, or its temporary has changed.

A journal written by the version before has no contents file, and the contents file can also fail to be read. In those cases checking by name alone must remain, and a level-3 line naming the unreadable file and the reason says so. Tests should cover each case: a waiting temporary, a file already in place, a copy beside a waiting temporary, a removed temporary, a foreign file under the name, and an overwritten temporary. Each case should assert the marks, the saved numbers and the expected line.